When a roll label goes to a PDF file instead of a printer, the file is written straight under its final name. If writing stops part-way, for example on a full disk, a failed job, or a job dropped before it finishes, a broken or empty PDF is left under that name and looks like a real label. The label file should appear under its name only once it is whole, and a failure should leave nothing behind and say why the file could not be written. Separately, a reprinted label must carry its reprint mark on a line under the roll number, so it can be told apart from the first label.

Today `openPdf` builds a `QPrinter` in high resolution, sets `PdfFormat`, and points `setOutputFileName` at the chosen path. The painter draws onto it, and the only check after `end()` in `finish` is whether `QFileInfo(m_pdfPath).size()` is above zero. That misses a truncated file that is non-empty. It also misses a failed `end()` or an abandoned job, because the printer has already created the file at the final path and nothing removes it. Both the destructor and `print()` end the painter, and `print()` also resets the pointers, but neither deals with a half-written file.

I want the file to be written to a temporary beside the final name and renamed only when it is complete, and `QSaveFile` does exactly that. `QPrinter` writes to a file name, not to a `QIODevice`, so I switch PDF output to a `QPdfWriter` built on the `QSaveFile`. I set it to 1200 dpi so it is as fine as the printers' high resolution. If I renamed the file myself after the printer finished, I would still need my own cleanup on every failure path. `QSaveFile` discards its temporary file when it is destroyed without `commit()`, so dropping the object is all the cleanup a failure needs.

That leaves two paint devices. I keep a `QPagedPaintDevice*` for the painter and for `pageLayout()` in `drawLabel`. I store the resolution separately, read from whichever device is in use, because each class has its own `resolution()`. `print()` then sets layout, title and creator on the printer or on the writer, whichever exists. The cleanup that used to be copied between the destructor and `print()` moves into one `dropJob`. It ends an active painter, then resets the painter, the writer, the save file and the printer in that order, and clears the device pointer. `print()` calls it at the start and when `begin()` fails, and the destructor calls it too.

In `finish`, the order matters. The painter must end first, because that is when the writer puts out the rest of the PDF. After that I can drop the writer, which does not own the file, and the printer. If `end()` reports failure, `dropJob` throws the temporary file away before the error is raised. Otherwise I move the save file out and commit it only if it reports no error and is non-empty. If it is not written, I keep `errorString()` for the message, call `cancelWriting()`, and fail. `fail` probably throws, since `m_lastPdf` is set right after it and must not be set for a file that does not exist. If `open()` fails in `openPdf`, for example because the folder cannot be written, I report the reason there instead of finding out later.

The reprint mark needs room. When the mark is set, the bar code gives up 36 design units of height. The mark is drawn right-aligned under the roll number with `drawFitted` at size 28. A first label, whose mark is empty, keeps the full bar height it has now. The header has to declare the new members and forward declarations, and the reprint flow that fills the mark is elsewhere and probably still needs a look.

For tests, I would pin down three things. A finished PDF label exists under its name and is non-empty. A job that is dropped, or fails before or at `finish`, leaves no file under the final name and no temporary file in the folder. The error for a folder that cannot be written carries the reason. For the mark, a label with a mark still finishes, and one without keeps the old layout.